When Rebuild Metadata runs from the photo list, the closing message is silent about what the rebuild held back. Some photos are left exactly as they were because rewriting any of their metadata would lose or change a value. Today these are lumped in with, or hidden among, photos nothing applied to. When a rebuild does change a photo but keeps some groups as stored, for example a Canon maker note that points to other data, the user never learns this. The closing message should count left-as-it-was photos separately and say, per photo, what was kept as stored and why.

Today the metadata completion in the photo list counts photos that nothing asked applied to as "left unchanged" and reports everything else as edited. The editor's per-file callback now reports a third outcome, Kept, along with a note saying what was kept as stored. The operation outcome carries a `kept` count and `itemNotes` next to `itemOutcomes`. Once those reach the photo list, `changedFiles` has to stop treating "not Unchanged" as changed. A Kept photo was not rewritten either, so only Done counts. The completion also needs its own sentence for kept photos, worded as being left as it was because rewriting would lose or change values. That keeps the two reasons for an untouched photo apart.

I want the notes on separate lines under the summary sentence, one per photo, prefixed with the quoted file name. A single folded sentence gets unreadable once two photos keep different groups for different tags. I cap the list at five and then say how many more the log names, so a large batch doesn't produce a huge alert. Notes can come from Done photos as well as Kept ones; the Canon is edited yet keeps MakerNotes. So the lines come from every non-empty item note, not only from the kept ones.

Edge cases: `itemNotes` may be shorter than the processed list, so I bound the loop by both sizes. An empty note is skipped. When nothing was kept, the informative text should look as it did before.

The test in this file should drive a real rebuild, so it needs exiftool and skips without it. It uses the Canon decision-data sample copied as canon.jpg, plus rational.jpg with its FocalPlaneYResolution set to a rational that exiftool would rewrite differently. Only the Canon counts as edited, so the message text is "1 photo was edited." The informative text has four lines. The first line joins the left-as-it-was sentence with the success sentence. The second line is blank. The third is the Canon's note naming MakerNotes and Composite:OriginalDecisionData. The fourth is rational.jpg's note saying IFD0, ExifIFD were kept as stored because of ExifIFD:FocalPlaneYResolution. Notes follow processing order, and the Canon is prepended, so its line comes first.